On X11, a picture of the eyes can be larger than a quarter of the send buffer of Qt's X connection. That is the eye strip on screens scaled by 1.5 or more, and the whole monster at any scale. When that happens, Qt stalls until the X server reads it, which costs an extra wakeup per picture. Each picture should go out in one write instead.

Right now SelectX11Platform sets QT_XCB_NO_MITSHM, so every picture travels over the X socket. Linux lets a program write to a local socket only while less than a quarter of its send buffer is waiting for the reader. Any picture bigger than that quarter makes Qt's xcb connection block until the server drains it, which means one more wakeup per picture. The fix is to enlarge the socket's send buffer. I don't want to bring MIT-SHM back, because skipping it was a deliberate choice.

The buffer lives on Qt's own xcb connection, so I can only reach it after the QApplication exists. To get at it I ask for the QX11Application native interface and pass the descriptor from xcb_get_file_descriptor to setsockopt with SO_SNDBUF. I request 8 MiB, which holds four whole pictures at a scale of 3 (573 by 657 pixels at 4 bytes each). The kernel caps the grant at net.core.wmem_max, commonly 208 KiB, and that is enough for the eye strip up to a scale of 2. If the call fails, the buffer stays as it was, so I ignore the return value. When there is no X11 native interface, as on Wayland or with no application object, the function returns without doing anything. main calls it right after the QApplication is built. The header should document the quarter rule. A test is awkward here, but it could at least confirm that SO_SNDBUF increases on an X11 connection.